When a race against a recording starts, the recording's pace is computed by replaying the whole recording alone once. Nobody measures what that costs for a long recording, so a slowdown there could go unnoticed. The benchmark suite needs a case that times working out the pace of an hour-long recording, next to the existing replay and seek cases.

The benchmark file already times key presses through the full path, the replay's core loop, seeking in an hour-long recording and the record stream round trip. It has no case for the new pace computation. The main window calls RecordedPaceOf on the opponent's record with the current well geometry whenever a replay is running. That call replays the entire recording alone and keeps the figures after each action, so its cost grows with the recording's length. An hour of play is the realistic worst case, and the startup delay the user feels depends on it.

I reuse the HourOfPlay fixture and HourWellHeight so the new case matches BM_SeekInHourLongRecording. I use a Geometry of width 10 and block size 16 with the flag set to false. I wrap the result in DoNotOptimize so the call isn't elided, and I report in milliseconds like the seek case. The file needs the header for recorded_pace_of.h, and the top comment should mention the new case. The benchmark only times the call and does not check the figures it returns, so their correctness has to be covered by a separate test.